The label-spelling tests for catalogue groups only check the unit's spelling of a value through a direct label lookup. They should instead check the text the value builder actually displays, since that is what users see. The expected spellings stay the same.

Today the group 11 spelling test calls expectLabels with plain integer values. That helper compares labelOf(id, value) against the expected text, so it only checks the catalogue's stored label. The group 0F, 13 and 15 tests use it the same way. I want these cases to go through the same path that builds a displayed value. That way a wrong mapping in the builder, or a value that gets a different label on the way, is caught instead of hidden.

I'm replacing expectLabels and its LabelCase struct in the shared helpers with expectShownByBuilder. Each value is wrapped in number(...), so a case is stated as the value handed to the builder and not as a bare int. I need to confirm that number and expectShownByBuilder exist in the helpers. Every caller has to move at once, because expectLabels goes away. The spellings themselves stay unchanged, including the blank and case differences such as "32 kHz" versus "32kHz" and "Not Indicated" versus "Not indicated". The failure message should still name the hex id and the value, so a mismatch can be traced.